The token revocation in sign-out is capped at a hard-coded 5 seconds per request, and nobody can change that. The sign-out test that checks a silent revocation endpoint is given up on therefore has to sit through the full 5 seconds. Callers that build a session should be able to set this limit, with 5 seconds kept as the default when they leave it unset.

Right now `sign_out` forgets the tokens, then sends one revocation request per refresh token it found. Each request's `timeout` is set from a namespace-level constant in the sign-out source, 5'000 ms, and the answer is ignored. Session creation can already override the per-request timeout through `Options::request_timeout`, but nothing does the same for revocation. So `SilentRevocationEndpointIsGivenUpOn`, where the endpoint hangs, can only finish after the fixed limit. I could loosen the test instead, but I'd rather make the limit a real option, the way `request_timeout` is one.

I'll add an optional `revoke_timeout` to `Session::Options`, documented as defaulting to 5 s. `create` resolves it with `value_or(5 s)`, next to where it falls back to defaults for the credential store and clock, and hands a plain `http::Milliseconds` to the private constructor. The session stores it in a const member `revoke_timeout_`, which `sign_out` uses in place of the removed constant. The header comment on `sign_out` currently says "at most 5 s", so it should refer to the revocation limit instead. On the test side, the `make_session` helper and `start_afresh` each take an optional revoke timeout. The hang test passes 300 ms while keeping the one-hour request timeout, which confirms that revocation uses its own limit, not the client's. The test should still show that sign-out finishes and signs the session out even though the endpoint never answers.